The settings file does not remember a foot pedal. Each time the program starts, the user has to set up the pedal's device path, its three button codes (left, middle, right) and the hold-or-toggle mode again. These three should be saved with the other settings and restored on the next run. A file from a user without a pedal should not change at all.

Today the settings table ends with BackTime, Speed and GlobalKeys. Each key is either Text, Integer, OptionalInteger, or IntegerUnlessZero, which is skipped when zero. Settings has no pedal fields, and settings_of and apply in the settings file code do not carry any across. I could add three plain Text or Integer keys, but then every file would gain pedal lines even when no pedal is set. Instead I want the whole group tied to one condition: the pedal keys are written only while pedal_device is non-empty. So I am adding two kinds, PedalText and PedalInteger, which format_settings skips when the device is empty. Small is_text and is_integer helpers keep the parse and format branches from growing.

apply should run the mode through pedal_mode_from, so an unknown value such as 5 reads back as 0 (hold). The RunState-to-Settings copy needs the three fields at the end, in the same order as the struct. The test should check three things. With a device set, the file ends with the three pedal keys after BackTime and the values read back. With the device cleared, the file ends at BackTime. A bad mode reads as 0.